Loading a large input file is slower than it needs to be. The whole text is read, then scanned in full to see whether it needs converting from UTF-8 to GBK, then scanned in full again to turn line feeds into CR LF, even when it is plain ASCII or has no line feeds at all. Each pass over a big file brings it back through memory. The loaded text should come out exactly as before: GBK, with CR LF line breaks, and with the same read errors. It should just take fewer passes, because loading time is what users notice with big pasted texts.

Today `readBytes` uses `fstat` to size a regular file and makes room for its size plus one byte. A pipe gets a 64 KiB start that grows by at least doubling. Either way it returns only an errno. `readInputText` then calls `convertUtf8ToGbk`, which runs `isAscii` over the whole string before it decides to convert. After that `withCrLfLineBreaks` walks the whole string again. So there are three trips over data that has long left the cache, and the two scans usually find nothing to do.

I want `readBytes` to read in fixed pieces of 256 KiB and to check each piece right after it lands, while it is still hot. One check is `isAscii` on the piece, and the other looks for '\n'. Both facts come back in a small outcome struct along with the errno. For a regular file I reserve the size plus one piece, so the final resize before the read that returns 0 still fits and nothing gets copied. A pipe, or a file that grows while it is read, just grows through `resize`, which should be amortised. The alternative is to keep the one big read and scan afterwards, but that is exactly the cold second pass I am trying to avoid. A multi-byte character split across two pieces does no harm, because both checks look at single bytes.

With those facts in hand, `readInputText` converts only when the input is UTF-8 and some byte is at or above 0x80. It calls `gbkFromUtf8` directly, so `convertUtf8ToGbk` loses its last caller here and can go from the source and the header. I still need to check that nothing else calls it. The line-feed flag comes from the UTF-8 bytes but is used on the GBK result. That is sound only because the conversion neither adds nor drops an LF byte, and I will note that in a comment. I also need to look at `withCrLfLineBreaks`. If it turns a lone CR into CR LF, then skipping it for text with no LF would change the output.

Tests should check that ASCII input without LF comes through byte for byte. Non-ASCII UTF-8 must still be converted when the first non-ASCII byte lies beyond the first piece. LF must still become CR LF when the only LF sits in a later piece. Text that arrives through stdin or a pipe must come out the same as the same text read from a file. A failing read must still give the "cannot read" message with its errno. A GBK input flag must still skip conversion.